The chart wheel can only be drawn as a screen-resolution image, so the chart sheet and printing can only get a coarse raster copy of it. The wheel should be drawable at full quality on any output, with the same glyph placement as on screen.

Right-clicking a line also goes wrong. The app names the aspect from the pixel's colour alone, so when "Use color" is off every grey line gives the same muddled answer. It should name the aspect of the line actually under the pointer. Screen readers should also get a description of the wheel's lines.

Today `WheelPainter` owns everything. Its constructor creates the `QImage` and fills it with the background colour. `Draw` begins a member `QPainter` on that image, draws the disc and spokes, and places the glyphs. The free-spot test reads the unsmoothed pixels of that same picture. If every glyph fits, it draws the lines, redraws the glyphs smoothed, adds the sign ring and centre, and prints the legends. To do that it ends the painter, calls `PrintLegend` on the image, and begins again. Nothing is drawn on anything but that image. `LineEnquiryAt` looks up the pixel colour and matches it against `dblAspectColor`. With colour off every aspect shares one grey, so matching by colour cannot tell the lines apart.

The placement depends on reading pixels, and a printer or PDF painter has no pixels to read. Scaling the finished image onto the device would keep the layout but give a blurry print. So I split the work in two. `LayOut` runs on a `QPainter` over the image and stores the corners, whether there was room, and the order in which glyphs were placed along with their print flag. `Paint` then draws the whole wheel again, in picture pixels, on whatever painter it is given. It starts with a background `fillRect`. When there was no room it replays only the glyphs that were placed, in the original order and in their first colour, so the output matches the old "drawing ends with that glyph" behaviour. `DrawChartWheel` takes an optional painter. When none is given it paints back onto the layout picture, so screen callers still get an image. The legend moves to `PaintLegend` on a painter, and `PrintLegend` stays as a thin wrapper because `EraseLegends` still calls it.

Drawing on other devices exposes some raster assumptions. A pen of width 0 is cosmetic, one device pixel wide, which would print as a hairline, so the disc and spoke pens become width 1 in picture units. Fonts go through `FontOnDevice`, and metrics are built against `painter.device()` so the ink centring stays correct. The legend is still measured with plain metrics so its layout in picture pixels does not shift. The glyph rim currently draws the glyph nine times at offsets, which would leave nine text objects in vector output. Off the raster I instead stroke the glyph outline broad with `DrawTextRim`. The sharp unsmoothed pass used by the layout keeps its old form.

For the enquiry, `DrawLines` records each drawn line in picture pixels: the aspect, both bodies, the colour and the width. The result returns these as `udtLines`. `LineEnquiryAt` then tests the centre of the clicked pixel against each segment, and still filters by colour so that clicks on a glyph or the background name nothing. `WheelInputOfResult` has to pass `blnUseColor` into the legend texts, since legend A reads differently while colour is off. The view has to keep the input and lines, and can build an accessible description from `DrawnLineSentence`.

Edge cases: with a null painter, painting twice onto the same image must give the old picture. That works because `Paint` fills the background first. Both passes have to share one `m_udtOrder`, so I copy it from the layout pass into the painting pass. Bold lines are 2 wide, so the hit tolerance is half the width plus one. Where lines cross, the tolerance can name two aspects joined with "or".

Tests should pin down several things. A wheel drawn without a painter should match the earlier image. A wheel painted on a PDF or `QPicture` painter should produce the same corners, placements and lines. `udtLines` endpoints should sit at `lngLineEndOffset` from the corners. A click on a grey line with colour off should name only that line's aspect, and a click away from any line should name nothing. The no-room case should paint only the glyphs that were placed.